Several Annex modules each compute the first bimester of a reference period ("200403" → "200401") on their own, and not always the same way. The revenue module has a private helper plus its own test for bimester 01. The coded-expense module has another copy. Annex 05 builds the key from the collection-year constant instead of from the period being edited. The revenue module also still carries a single-line write routine that nothing should need any more. I want one shared notion of "first bimester of this period" used everywhere, and the dead write routine dropped, so these rules cannot drift apart.

Right now the revenue module has two file-local helpers in its anonymous namespace. primeiroBimestre keeps the first four characters of the key and appends "01". ehPrimeiroBimestre checks whether characters 4–5 equal "01". carregaLinhas uses both: one to bind the year-to-date lower bound in its query, the other to set the `primeiro` flag. importadados binds primeiroBimestre(bim) as the first parameter of its carry-over query. The coded-expense module defines an identical primeiroBimestre for calculaacumulado. frmAnexo05 builds the key as kAnoColeta + "01", which only matches gBimReferencia's year if the two never diverge.

The shared routines header, Rotinas.h, is the natural home. It should expose PrimeiroBimestre and EhPrimeiroBimestre with the same semantics as the local copies. I'm using those exact names and assuming the header provides them. Callers then include it: the coded-expense file and frmAnexo05 visibly add the include. The revenue file probably needs it too if it doesn't already get it transitively; I'll check. I'm not keeping the locals as thin wrappers. That would leave two names for one rule, which is exactly the drift I'm removing. For Annex 05, deriving the first bimester from gBimReferencia is better than kAnoColeta. It ties the comparison to the period actually open, and the early return for "already first bimester" keeps working.

gravaLinha in the revenue module does an UPDATE of the four amounts for the (bim, code) row and falls back to an INSERT when no row was affected. Its job now seems to belong to the generic grid annex machinery; the new grid tests exercise upsert-style storage through the annex itself. So I'm deleting it along with its declaration. I'm also trimming the header comment so it no longer promises "the write of a line". Before deleting, I have to search the project for remaining callers. Any leftover call would fail to compile, which is at least loud.

Edge cases: the shared helpers must treat keys the same way the old ones did. That means plain string slicing on a six-character YYYYBB key, with no validation, so a malformed key behaves as before. In the coded-expense module I'm also swapping its local `nome` identifier wrapper for a shared nomeSql. That should likewise be behaviour-preserving, as long as the shared version applies the same identifier check.

For tests, I want the helpers pinned directly. PrimeiroBimestre("200403") should give "200401", and PrimeiroBimestre("200401") should return the same key. EhPrimeiroBimestre should be true only for bimester 01. Existing revenue tests for importadados doing nothing in bimester 01, and for year-to-date sums in carregaLinhas, should pass unchanged. An Annex 05 test where gBimReferencia's year differs from kAnoColeta would confirm the meta field now looks up the right year's row.